The test helper that starts a local pyftpdlib server can only run plain FTP, so our FTPS client code cannot be exercised against a real server. We need the helper to optionally start an explicit-TLS server that refuses unprotected sessions and data. Tests must be able to trust it either by pinning the server certificate's SHA-256 fingerprint or by verifying against a throw-away CA, with the certificate valid for localhost, 127.0.0.1 and ::1.

Today PyFtpServer takes user, password and address as defaulted positional arguments, keeps a TempDir root, and tracks the child's pid, stdin fd and port. Adding TLS as a fourth positional bool would make call sites unreadable, so I am introducing a small options struct with the same defaults ("user", "secret", "127.0.0.1") plus a tls flag. The existing constructor stays so current tests keep compiling, and it probably just delegates to the new one. With TLS on, the server needs key material that outlives startup, so I keep it in a second temporary directory held in an optional, since plain servers have none. Accessors return the directory, the CA path and the fingerprint, or empty strings when TLS is off. The fingerprint uses the colon-separated uppercase form that `openssl x509 -fingerprint -sha256` prints, so callers can compare it directly.

Generating certificates and launching the server can now fail partway, after the child may already be running. So I am pulling the shutdown logic into a private Stop() that the destructor and the constructor's error paths can both call. In the implementation, the SAN list must include localhost, 127.0.0.1 and ::1 so that IPv6 tests work. pyftpdlib must be set to require TLS on both the control and data channels. Tests should check that plain login is refused, that pinning by Fingerprint() works, and that verifying via CaFile() succeeds.